The split help output statement in RunSplit is wrapped differently from how the project's formatter would lay it out, so the formatting check flags it. Other files have the same drift. Bring these spots into line with the formatter's layout without changing behaviour, so the check passes cleanly.

In RunSplit, the help branch streams kSplitUsage, the text, scheme and method help, two ConversionOptionsHelp calls and the option constants into std::cout, spread over four continuation lines. The breaks sit early, leaving room on the lines, so the formatter would pack them differently. Its layout fits kCoverOptions onto the line with kShareOptions and kSecondOptions, and puts the second ConversionOptionsHelp with kKeyOptions and kPrintAndHelp. That drops one line. The order of the inserted pieces does not change, so the printed help text is byte-for-byte the same.

I take the formatter's output as it is and do not hand-tune the breaks, because the point is that the formatter accepts the file. The same pass probably also touches the designated-initializer call to jobs::RunStack and the aligned trailing comments in the Failure enum. Those are whitespace-only too. No behaviour test is needed. At most, an existing check that the split help output is unchanged still passes, and the formatter reports no differences.